The test that drives the real helper binary keeps its own private wrapper and event tally, duplicating harness code that does the same job. Measurement code should have one shared home, so the two cannot drift apart and each fix lands once.

This header currently offers `descendants(root)`. It lists the numeric entries under /proc and reads each one's parent pid through `read_proc_stat`, skipping any process it cannot read. It then walks breadth-first from `root` and drops `root` itself from the result. The test is moving from its private `Helper` and `EventTally` to the shared `HelperProcess` and `EventSummary`. Once it does, this function probably has no caller here, or it belongs beside the shared helper-process code that spawns the children.

I remove it from this header rather than keep a second copy, so there is one tree walk to maintain. I still need to check that every former caller now includes whatever provides the walk. I also need to check that the remaining helpers here, `pss_kib`, `realtime_threads` and `read_proc_stat`, keep compiling without it. A test should confirm that child processes of the helper are still counted when usage is summed. It should not count the helper twice, and it should not fail when a child exits during the scan.